The tests and benchmarks feed the pedal from a plucked-string source that lives under the benchmark directory, in the project's own namespace. So the unit tests, robustness tests and benchmarks all depend on benchmark code for their test signal. The guitar signal should come from the shared guitar tooling that every test and benchmark can use, instead of from a benchmark helper. For this file, the vector-unit tests should draw their guitar input from that shared source. The golden output checksums must then be brought up to date for the new signal on every vector unit.

Right now this test file includes the plucked-string header from the bench directory. Its pluckedString helper builds a PluckedString at the given rate and pulls frames of samples from next(). The GoldenOutput test runs three seconds of that signal through freshly designed circuits. There are four cases: two at 44100 and two at 96000, one with default knobs and one with a fixed knob set at each rate. Each case checks a 64-bit checksum of the output on every vector unit.

I want all consumers to take their guitar from the shared repeated-plucks source under tools/guitar. That includes the benchmarks, the robustness and soak tests, the knob-automation test and the randomized equivalence test. I'm switching this file too, rather than keeping the old bench header alive just for it. The helper's shape stays the same: construct at a rate and call next(). So only the type and the include change, and the include moves into alphabetical order.

I could wrap the new source so it reproduces the old waveform and keep the old checksums. I don't think that's worth it. The golden test is meant to be regenerated when the arithmetic or the input changes, and its comment already says to take the new values from the failure messages. So I'll rerun it, copy the four new checksums, and extend the comment to say that a change of the test signal is also a reason to update them. The checksums have to agree across vector units, and that is the property the test really pins down. If one unit reports a different value from the others, that is a real divergence and not a baseline I should accept. The other tests that compare against peak bounds will also see a different signal. Their thresholds probably still need a look at every rate, and the same goes for the new source's default amplitude.